Three art catalogues (photo frames, top/bottom frames, backgrounds) each carry their own near-identical local helper for building a full-screen item: set the name, format, full-screen layout, optional matte, and draw function. The copies have already drifted; the background one sets no matte at all, the frame ones default to grey. Item construction should live in one shared place on the item type, and every name should appear as a plain literal in the list. The produced catalogue must stay identical. The touched sources should also follow the project's current formatting.

Today this file ends its anonymous namespace with a `frame(int number, ArtFormat, void (*draw)(Painter&, Size), Color matte = Color::hex(0x808080))` helper. It default-constructs an `ArtItem`, builds the name as "frame" plus `std::to_string(number)`, sets `format`, sets `layout` to `ArtLayout::FullScreen`, and copies in `matte` and `draw`. `photoFrameItems()` then returns ten calls to it. Frames 2, 3, 6 and 8 pass explicit mattes. The rest take the grey default.

The same pattern is copied elsewhere. The top/bottom frame list has `tbframe` with an identical body and prefix "tbframe". The background list has `background`, which never touches `matte`, so those items keep whatever `ArtItem` initialises it to. Each copy repeats the field-by-field setup, and a new catalogue would add a fourth. The number-to-string split also hides the real asset name. To find where "frame6" comes from, you have to mentally join the prefix and the integer.

I'm giving `ArtItem` a static `fullScreen(name, format, draw, matte)` factory and deleting the three local helpers. I prefer that to one free helper in a shared header, because the factory sits next to the fields it fills and reads naturally at call sites. I'm also dropping the integer-plus-prefix form in favour of literal names such as "frame1" through "frame10". That gives one factory for every catalogue instead of a prefix parameter, and the names become greppable.

The delicate point is the matte default. The frame helpers defaulted to `Color::hex(0x808080)`, while `background` relied on the struct's own initialiser. For one factory default to keep both catalogues byte-identical, the factory default has to equal 0x808080, and that in turn has to equal what `ArtItem` already initialises `matte` to. I still need to look at the `ArtItem` definition to confirm this. If the struct default differs, the background items would silently gain a grey matte, which probably matters only for formats that use it, but I'd rather not guess. The cleanest option is probably to make the factory's default argument the same value the struct uses, and to check that it is 0x808080. Otherwise the frame items that omit a matte would change. I also need the factory to accept the plain function pointer used everywhere here, and to set `layout` to `ArtLayout::FullScreen` exactly as before.

Alongside this I'm reflowing the touched sources to the 100-column clang-format style. That covers splitting long `roundedRect` and `rect` calls, breaking the `corners` initialiser one point per line, and joining the short `grain.push_back` loop onto one line. It also re-wraps the gradient stop lists in `fillLinear` and `fillRadial` calls. These are whitespace-only; the arguments and their order don't change. The other catalogue files get the same treatment so a later format pass doesn't churn them again.

A test should pin the full catalogue output, not just that it compiles. For each list it should check the exact names in order ("frame1".."frame10", "tbframe1".."tbframe6", "fon1".. up to the last background), plus each item's format and `FullScreen` layout. It should also check each matte: the explicit hex values where given, and grey for frames that omit one. For backgrounds it should assert the matte equals the struct default. Comparing against the values the old helpers produced would catch a typo in a literal name, such as a missing "frame10", or a shifted default.